When the server ends the database session, for example through a terminated backend or a server stop, the app keeps trying to write log rows and failure reports over the dead connection. Each attempt fails and floods the log. It should instead notice that the connection is gone and report that once, clearly. The state should clear after reconnecting.

Today the connection only answers `Connected()`, which is true when a handle exists and `PQstatus` is `CONNECTION_OK`. That answer cannot tell "never connected or disconnected" apart from "libpq gave the session up after a failed statement". So `WriteLog` and `ReportFailureLines` go ahead: each tries an INSERT into logs over a dead link, fails, and probably produces another failure report. I want a distinct query, `Lost()`, that is true only when there is a handle and its status is `CONNECTION_BAD`. With no handle it stays false, so a plain disconnect does not count as lost. The form then checks this first, logs a single connection-lost line guarded by a flag, and returns early.

The existing lost-connection test should pin the states down. `Lost()` is false after a normal open. It is true after `pg_terminate_backend` and the failed `Open`, while `Connected()` is false. It is false again after `Connect()`, and the query works after that. Whether the one-time report flag gets reset on reconnect still needs a look.